After lights are placed for a frame, a light's position field should hold where the light is in camera space, since the lighting code works in camera space. A light with no position track must keep its position from the file and must not drift from one frame to the next. Today the camera-space value sits in a separate field instead.

Today view_place_lights copies a tracked light's position into position, which stays in world space. It then transforms that into a separate camera_position field, and mesh_light reads camera_position. I want position itself to hold the camera-space value, so anything that reads a light's position probably sees camera space. The catch is that position is also where a light without a track keeps its file value. If I overwrite it every frame, the next call would transform an already transformed point and the light would drift.

So I replace camera_position in Light with a file_position and a file_position_kept flag. The first time an untracked light is placed, its file position is saved there. After that the world position comes from the track or from file_position, and the camera-space result goes into position. reserved2 drops by one int so the slot count of the struct matches what it was. mesh_light switches to position. The torus scene, the inspector's key light and the test helpers now set position directly, since they build lights already in camera space. The header comment needs updating too. The test should check over two frames that the file light's position.z is 8 (from the file's 7, camera one unit back) and the tracked light's is 4.